Several places build the same whole-second UTC ISO 8601 timestamp ("2026-12-09T21:20:43Z"), each with its own time_t, gmtime_r and strftime or snprintf code. We want one shared formatter that every caller uses, so the text stays identical everywhere and the copies stop drifting apart.

In this file, isoNow takes std::time(nullptr), converts it with gmtime_r, and writes "%Y-%m-%dT%H:%M:%SZ" through strftime into a 32-byte buffer. The background-services store and Person each have a utcNow that does the same. JSONCoder's iso8601 uses snprintf and returns "0000-00-00T00:00:00Z" when gmtime_r fails. The tombstone code has its own format built on year_month_day and hh_mm_ss. Five copies risk disagreeing on edge cases. I'll make isoNow call Platform::ISODate::format with system_clock::now() and drop the <ctime> include. I keep isoNow as a thin wrapper so its callers in this file don't change.

The right owner is the Platform library, not Tombstone. A date formatter doesn't belong to tombstones, and Tombstone::format moves there with its callers switched over, including Settlement's log field. The shared formatter has to floor to whole seconds, since the existing tombstone test expects moment+999ms to give the same text as moment. The epoch must format as "1970-01-01T00:00:00Z". The existing TombstoneText test already checks these through the new function. A direct ISODate test would probably be worth adding too.